The helpers that list a folder's matching sub-folders and its matching files are two near-identical copies. They differ only in whether an entry must be a directory or a regular file. That duplication makes every fix to hidden-entry skipping, wildcard matching or case resolution a two-place edit that can drift. This belongs to a wider cleanup of repeated code in the tools area. The wanted outcome is one shared listing routine, with both callers returning exactly what they return today.

Right now foldersMatching and filesMatching each resolve the folder's case with PathMatch::ResolveCase and return an empty list if it is not a directory. Each then walks PathMatch::RawEntries, skips names starting with a dot, applies PathMatch::WildcardMatch, and builds a QFileInfo on the joined path. The only difference between them is isDir versus isFile. I'll fold both into one function that takes a bool for which kind to keep. The two old names stay as one-line wrappers, so callers don't change. This matches the other consolidation in the tools code, where repeated check steps are being collapsed into shared helpers.

While merging, I'll move the wildcard test next to the dot check, ahead of building the QFileInfo. That way non-matching names skip the stat entirely, and the result is the same because both conditions were ANDed anyway. Some edge cases must come out identical. A missing or non-directory folder still gives an empty list. Listing order is still RawEntries order. Dot-prefixed names are still excluded. Entries that are neither a plain directory nor a plain file are excluded from both lists, as before. A test should pin down, for a mixed folder, that the folder and file results are disjoint and in listing order. It should also check that hidden entries and pattern misses are dropped, and that a wrongly cased folder path still resolves.